The neural benchmarks skip unless the data directory holds both the face finder and the first alignment model, even when only one is needed, and the refinement run never checks for its own model. Each benchmark should check only for the file it uses.

Today the benchmark helper `dataDirectory` treats the data named by KELVANE_NEURAL_DATA as valid only when both FF/onn/ff.bin and NN/onn/d1qy.bin exist. A machine with only one model therefore skips every benchmark. The refinement alignment run is also skipped or attempted based on files it does not load, because it never checks for NN/onn/d2.bin. I will have the helper take the relative path it needs. The face finder passes its file, and alignment passes d2.bin or d1qy.bin depending on `refinement`. The skip messages will name what is missing. Anyone running these by hand should check that a directory with only one model now runs the matching benchmark and skips the others cleanly.

In the training code, `trainFinderNetwork` builds `report->firstOutput` from the box values, the softmaxed class scores and the remaining outputs. I only rewrap that statement to the formatter's layout while I am touching these files. The same three slices are concatenated in the same order, so the report values and the exported network stay unchanged. No test needs to change for that.